Today, without a hook, the page set-up dialog silently hands back the default page with one-inch margins. The print dialog writes a PDF to the file QOR_PRINT_FILE names, and when that variable is unset it just fails. So an interactive program with a display never shows the user a page set-up or print dialog. When a display exists, both dialogs should be shown and the user should answer them. Headless runs and runs that set QOR_PRINT_FILE should keep working as they do now.

At present PageSetupDlgA does one of two things. It calls g_pPageSetup if that hook is set. Otherwise it fills in a zeroed DEVMODE and DEVNAMES, an 8500 by 11000 paper size and the default margins. PrintDlgA calls g_pPrint if that hook is set. Otherwise it reads QOR_PRINT_FILE, creates a "PDF" DC on that file when PD_RETURNDC is asked for, and returns FALSE if the variable is empty. Nothing here ever asks the user. I want an interactive step placed after the hooks and the environment file, before the fallback. I will use QorStartToolkit() to tell whether a display exists. When it does, the dialog runners declared in QorPrinterSettings.h answer: QorRunPageSetupDialog and QorRunPrintDialog.

I keep the order deliberate. Hooks still win, so tests stay deterministic. QOR_PRINT_FILE still beats the display, so scripted printing stays unattended even on a desktop. The old defaults remain the headless path, and the print dialog still fails there.

Running these dialogs modally depends on parts of the modal machinery that still need a look. EndDialog may need to post WM_NULL to wake the loop when it is called from outside that loop's dispatch, such as from a key filter. QorToolkitDispatch may need to bound how many toolkit events it handles per pass, so that posted messages are not starved. The header comment also needs updating.

Tests should pin down three things. The hooks still take precedence. QOR_PRINT_FILE still produces a PDF DC without any dialog. With no display, the page set-up still fills in the defaults and the print dialog returns FALSE.